The live figure's notebook output (plotmodes 7 and 8) passes the figure straight to `_disp`. It skips the compact-figure path that the static outputs (show, `_iplot`, `_plot`) already use. Notebook display should go through the same compact figure with plotly's own rendering, and a FigureWidget must still display as a live widget.

Right now `live_figure` calls `h.call("_disp", fig)` for plotmodes 7 and 8, so the full figure object goes to whatever `_disp` is. The other output modes in `output_figure` already run plotly's own `show`, `_iplot` and `_plot` steps on the compact figure and write the compact page. The notebook path is the odd one out. I'm adding `display_figure` next to `output_figure` in this header so the display rule lives with the other output rules instead of in the live-view code.

The compact route applies only when all three hold: `_disp` is IPython's `display`, an IPython shell is running, and the figure is a plotly Figure with plotly's own rich display. Otherwise `_disp` gets the figure unchanged, because a user may have replaced it. A FigureWidget must always go to `_disp` itself, because rendering it through plotly's renderers would drop the live widget. Tests should cover these cases: a replaced `_disp` receives the figure untouched, a FigureWidget stays a widget, and with no IPython shell the output falls back to plain `_disp`.